The file-system layer on POSIX can only say whether a path is an executable and write files. Upcoming work, probably locating a tool through the entries of PATH and the links behind them, also needs four more things. It needs to read a small text file's contents, list the names in a folder, resolve a path to its real location, and read where a symbolic link points. A read must never hang on a FIFO or a device, and must never pull in an oversized file. Any failure should come back as "nothing" rather than as an error.

Today PosixFileSystem has isExecutable, which uses stat plus faccessat with AT_EACCESS, and the two writing calls, createDirectories and replaceAtomically. Nothing on the reading side goes beyond that executable check. The FileSystem interface is meant to grow four reading calls: readSmallFile, listFolder, realPath and linkTarget. The test fake then has to override them with trivial answers. It reports no file, an empty folder, the path itself as its real path, and no link.

For readSmallFile I open the file first and decide afterwards, rather than calling stat on the path and then open. I use O_NONBLOCK so that opening a FIFO with no writer returns at once, and O_NOCTTY so that a terminal device never becomes ours. Then I fstat that same descriptor and refuse anything that is not a regular file or whose st_size is over smallFileLimit. The file can still grow between fstat and read, so I read into a buffer one byte longer than the limit. If it fills past the limit I give up instead of returning a truncated file. I retry on EINTR, treat any other negative read as failure, and stop at end of file.

listFolder wraps opendir in a unique_ptr with closedir as the deleter, and skips "." and "..". An unreadable folder simply yields an empty list, which callers cannot tell apart from an empty folder. That seems acceptable for lookups. realPath uses a PATH_MAX buffer with realpath. readlink does not null-terminate its output and silently truncates. So in linkTarget, a length equal to the buffer size counts as possibly cut short and gives nothing. The target is returned verbatim, even when it is relative.

A test should pin down several cases. readSmallFile on a FIFO must return nothing without blocking. It must also return nothing for a directory or for a file one byte over the limit, and must succeed at exactly the limit. listFolder must omit the dot entries. linkTarget must give nothing for a plain file and return a relative target unchanged. The header still needs the new declarations and smallFileLimit, and I should check it pulls in string_view.